The stop slider source file is untidy. Its Qt includes and project includes are not in alphabetical order. It also closes an anonymous namespace and immediately opens a second one. Clean this up so the file matches the project's include ordering and reads as one coherent helper block. Behaviour should not change.

The file lists QHash between QPainter and QPainterPath. It puts widgets/card_frame.h ahead of text/number_text.h. Neither order is alphabetical, so a formatter or include-order lint would probably flag both. After the constants, the anonymous namespace ends with a closing comment and a new anonymous namespace starts right away for the DotKey struct and whatever follows it. This is legal C++ and has no effect on linkage or meaning. It just splits one set of file-local helpers into two blocks for no visible reason.

I'll move QHash to the top of the Qt group and swap the two project headers. I'll also remove the close-and-reopen pair so the constants and DotKey share one anonymous namespace. Before doing that, I'll check that the later closing brace matches the remaining namespace. Reordering headers only matters if one header depends on another being included first, and these are self-contained Qt and project headers. So the real test is a clean build with the slider working exactly as before.